Double-clicking the caption of an auto-hidden group that has slid out does nothing when its selected pane has DPO_NOHIDE, though the pin still docks it. The caption double-click should dock the slid-out group back whatever the selected pane's options are.

In OnLButtonDblClk, a double-click on the caption (HitTest returns -2) calls ToggleDocking on the container. The exception is when the container IsSlidOut and m_pSelectedPane carries DPO_NOHIDE; then it calls nothing. That guard looks backwards. For a slid-out group, toggling docking most likely brings the group back into the docked layout rather than hiding anything, so a "don't hide" option should not block it. The user is left with a caption that ignores the gesture while the pin works. I will drop the guard so a caption double-click always calls m_pLayout->ToggleDocking(this). Double-clicks on a tab index still toggle that pane, and clicks on buttons or with no layout still return early. Before relying on this, I still need to check that ToggleDocking on a slid-out group with a DPO_NOHIDE pane docks it and does not try to hide it.

The existing test that checks both the pin and a caption double-click dock the slid-out group back should keep passing. It should also be made to cover a selected pane with DPO_NOHIDE, and check that the group ends up docked and no longer hidden.